The test FirstUploadsEndLeavesTheButtonWithTheSecond does not really know when the first upload has ended. After the first upload's reboot question is answered, it pumps for a fixed half second and assumes the first job is over. On a slow or busy machine that guess can be wrong, and the later checks then run while the first upload is still finishing. On a fast machine the wait is simply wasted. The test should wait for a sign that the first upload has actually ended, and then check how the button is left for the second upload.

Right now the test answers "Do you want to reboot the STB" with IDNO and flags `asked`. Once the question has come, it pumps until a steady_clock deadline 500 ms away, with a 1000 ms limit, and labels that "the first upload's end". Nothing ties this wait to the first job's progress, so the test can pass or fail on timing alone. I want to wait on something the first upload itself does at its end. Putting the main window's class cursor back to the arrow looks like that step.

The cursor alone is ambiguous, though. Both uploads set the wait cursor and put the arrow back, so an arrow seen after the question could come from either job. My plan is to make it unambiguous inside the message box answer. I count the receiver's `STOR ` commands and note that count in `firstStores` once the first upload's files are done and the put button is enabled again. In the answer I pump until the count rises above `firstStores`. At that point the second upload has begun storing, and it has already set its busy cursor. Then I force the class cursor to IDC_WAIT myself and return IDNO. After that answer, the only step still to come that restores the arrow is the first upload's last one. The main thread can then pump, up to 10000 ms, until GetClassLongPtr(GCLP_HCURSOR) equals the arrow. This is an ASSERT, so a missing end fails clearly instead of falling through. One assumption needs care: the second upload must not put the arrow back before it reaches its own question. That is probably true, because its reboot question comes later, but I should check it in the job code.

With the deadline gone, the `<chrono>` include is no longer used here, so I drop it. The test should pin down that the wait ends because the first upload finished, not because time ran out, and that the quit checks that follow see the button left with the second upload.